The wave-out reset test settles two things by the clock. It sleeps a fixed 30 ms to decide that no block was returned twice. The recorder's wait also gives up after its own 10-second poll loop. On a loaded machine the sleep can end before a duplicate notice arrives, so the test passes when it should fail. The fixed timeout can also fail slow runs for no real reason. The test should prove "nothing returned twice" from the order in which blocks come back, not from elapsed time, and should use the project's shared waiting rule.

Right now `Recorder::WaitFor` polls `Count(msg)` every 5 ms up to a `maxMs` of 10000 and returns false when that runs out. That timeout is private to this test and duplicates what the shared wait helper probably already handles. Several tests in the project likely rely on that helper. I'll drop the loop and the `maxMs` parameter and make `WaitFor` call `testwait::Until` with a predicate on `Count(msg) >= n`. I still need to check that no caller passes a custom `maxMs`.

The real weakness is at the end of `ResetReturnsEveryQueuedBlockBeforeItEnds`. After writing two more blocks and waiting for 22 WOM_DONE notices, it sleeps 30 ms and expects the count to still be 22. A duplicate that arrives after 30 ms goes unnoticed, so the check only works by timing. Making the sleep longer would only make that less likely while slowing the test down.

A better approach uses ordering. Blocks come back in the order they were written, so any block returned a second time would come back before the last block written. I'll write one more block, wait for 23 notices and expect exactly 23. Then, holding `recorder_.mutex`, I'll check that the last notice's header is `&last.headers[0]`. If some earlier block were handed back again, either the count would pass 23 before the last block's notice, or the last notice would not be ours.

Edge cases: reading `notices.back()` needs the lock because the callback thread appends to `notices`. The `last` buffer stays in scope until after the check, so the header pointer stays valid for the comparison.